The image inspection tool always prints a "decoder" line first, before it knows whether decoding worked, so a failed decode produces a misleading table row followed by an error. The decoder name should appear inside the failure message on failure, and as a normal row only on success.

Right now main builds an Image from the file bytes and the suffix, prints the "decoder" row with image.decoder() straight away, and only then asks for originalImageRep(). When the optional bitmap is empty it prints "no image: " with failureReason() and returns 1. The result is a half-formed table whenever decoding fails. Still, knowing which decoder was tried is useful for working out why the decode failed, so I want to keep that information rather than drop it.

The fix is to move the decoder row below the bitmap check, so it comes first among the success rows, right before width and height. I also put image.decoder() in parentheses in the failure message, next to failureReason(). Exit codes stay as they are. I assume decoder() returns something even when decoding fails; if it can be empty, the message reads "no image ()", which I can accept. A check should cover two cases: on a bad file, the output is one line naming the decoder and the failure reason, and the exit code is 1. On a good file, the decoder row comes before width.